When a person's photo file exists but is not a usable picture, such as random bytes with a picture name or a bitmap copy cut short, the window quietly keeps the built-in picture. The user gets no hint that anything is wrong with the file. A missing photo should stay silent, as now. A present but broken photo should raise an error box captioned "Zubo" that tells the user the picture is bad. This also applies when the person is loaded while the window is still being made, in which case the message should wait until the window is shown. Photos that read correctly must still display, including a JPEG saved under a .bmp name.

Today the photo goes through `TImage::LoadFromFile`. It returns false and leaves the picture unchanged when the file is not a readable picture. That one boolean mixes two different cases: a file that is not there or cannot be read, and a file that reads fine but holds no picture. Because both come back as the same false, the caller cannot tell them apart. It shows nothing either way, and the current test even asserts that the prompter stays empty at the end.

I want the loading to keep those cases separate. The picture code already has `readPicture(bytes)`. It detects the format from the content, so a JPEG renamed to .bmp should still load. For bitmaps it also returns a null image when `isCompleteBitmap` fails. I plan to add `readPictureFile(path, failure)` next to it. It reads the bytes through `readBytes` with the picture size limit and returns nullopt when the file cannot be read. Otherwise it returns whatever `readPicture` makes of the bytes, which may be a null image. The caller then has three outcomes: no bytes, bytes but no picture, and a picture. Only the middle outcome earns the error box. With this in place `LoadFromFile` has no reason to stay on `TImage`, so I drop it and let `SetPicture` take the decoded image.

I could keep the boolean and have `LoadFromFile` show the message itself. That would put user-facing prompting inside a plain image widget. It would also still not let the caller keep a missing file silent, so I prefer the optional-and-null split.

The harder edge is timing. `ShowPerson` can run while the form is still being built, before there is a visible window to parent a message box on. In that case the message has to be held back and shown once the window is up. The test expects "Niewłaściwy (nieobsługiwany) format pliku graficznego" at that point, not the longer text used when switching people. That difference needs a look at where the window's strings come from during construction. Whatever the cause, the deferred path must deliver its message after `show()` and event processing, and not during `startWith`.

Other tests are touched by this. A commands test writes the bytes "photo" as 2.bmp. Under the new behaviour that would pop an error and disturb its prompter checks, so it should save a real 4×4 BMP instead. Other tests that use fake photo files probably need the same treatment, and I should search for them.

The test should pin down every case in one table. p.bmp, p.png and p.jpg must load at 120×80 with no message, and so must a JPEG saved as jpeg.bmp. zly.bmp with garbage bytes and obciety.bmp, a bitmap missing its last 1000 bytes, must leave the 100×100 LOGO resource in place. They must also raise exactly one Error box captioned "Zubo" with the agreed text. A missing brak.bmp must keep the logo and say nothing. In every case the rest of the person, such as the street in FlatEdit4, must still appear. I clear the prompter before each `ShowPerson` so a message from one case cannot leak into the next. I also create all the files up front rather than inside the loop. A final block starts the window on a bad photo and asserts that nothing shows before `show()` and exactly one message shows after.